Starting an alarm's quick block depends on a callback wired in from the commands layer, because the quick-block rule lives there. The rule should sit with the other lock operations on the data, so alarms can start blocks directly. Each test should then live beside the code it checks.

Today the alarm engine takes a StartQuickBlock function, and the tick and reminder tests fake it with lambdas that record minutes. Those fakes never exercise the real rule, which lives in commands. Moving the quick-block rule and check_block_minutes into the state layer lets fire_reminders add the lock itself, so the fakes can go. The end-early wait is not part of that move. It still belongs to the commands side, next to is_block_running, and probably sits in the same header.

In this test file that means switching the include from account_rules.hpp to the block-running header and taking over the EndEarlyWait test from the quick-block tests. The test must keep pinning that only a stored 5, 10 or 20 is used as-is. Any other stored value, including 0, 7 and 30, falls back to 5. I still need to check that nothing else in this file relied on account_rules.hpp.